Printing a report to a real printer, whether straight to the default printer or from the preview's print dialog, reports success even when the system's print spooler refuses the job. Users think the report was printed when it was not. A refused job should be reported as a failure naming the printer.

Right now `Report::print(QPrinter&)` paints through QPrinter, and callers treat a nonzero page count as success. QPrinter hands the output to the spooler without saying whether the spooler took the job, so a queue that is not accepting jobs looks like a good print. The spooler layer already has `sendRawJob`, which does report the outcome. I'll add a `sendPdfJob` beside it and a `Report::printOn(printerName)` that renders the report into an in-memory PDF and submits that PDF as one job. An empty printer name fails at once.

The existing PDF setup (title, 600 dpi) moves into a private `writePdf(QPdfWriter&)` so that `exportToPdf` and `printOn` share it. The header needs a forward declaration of QPdfWriter. The direct-print button should get the printer from `spool::defaultPrinter()` and use `printOn`, which lets it drop QPrinter. The preview still needs QPrinter for its dialog, but when the user chose print-to-file (PdfFormat) it keeps Qt's own path. Tests run against a test CUPS queue: the job should arrive as a PDF, and turning off accepting jobs should produce the "Não foi possível imprimir…" message, both from the preview and from the direct-print button.